The platform-neutral picture pieces still sit under the platform folder and namespace: pixel rows, fitting, picture structure, and the decoder and failure types. They share no code with Windows or headless and should live in their own picture module, in a picture namespace. Every user, including the WIC helpers and the tests, should refer to them there.

This header maps WIC pixel format GUIDs to a `RowLayout` through `rowLayoutOf`. It covers 8bpp gray, 24bpp BGR, 32bpp BGR and 32bpp BGRA, and gives nullopt for anything else. It includes "platform/pixel_rows.h" and relies on `RowLayout` resolving from inside `vistrel::platform::win32`, probably because the type lives in an enclosing platform namespace. Once pixel rows move into a picture module and namespace, that lookup fails. So the include becomes "picture/pixel_rows.h", and every return type and enumerator is written as `picture::RowLayout`.

I qualify each use explicitly instead of adding a using-declaration in this header. A using-declaration would leak into every file that includes it and would hide where the type lives. The mapping itself stays as it is: the same four formats and the same fallthrough. Other code changes with it. The reduced-decode probe now uses `picture::bytesPerPixel`, the WIC decoder derives from `picture::PictureDecoder`, and the tests use `picture::fitWithin`. The existing tests should still build and pass with only their names qualified, and rowLayoutOf should still map exactly those four formats.